The demo data folder that is written for a first start does not contain all the material scripts the game and the engine ask for by file name. Missing scripts leave surfaces without a usable pass. Every named material should be present so the demo renders without the full game data.

The data-folder writer already puts tables and scripts in place, such as ShortCuts.sc. But many `.mtl` files that the game and engine reference by name are never written, so lookups for particle, sprite, gauge, shadow and similar materials come back empty. A few, such as default0.mtl, diffuseNoLit.mtl and DVMenuTransparent.mtl, are probably written somewhere already, but that still needs a look. Most of the missing materials only differ in blending and texture-stage setup. So I plan a small set of shared pass templates (unlit texture, alpha-blended, additive, texture-factor, a two-stage gauge and lit diffuse) and a table that maps each file name to one of them. That is easier to keep right than a separate string per file.

Each script goes under Materials through the existing WriteDataFile helper, and the folder setup must call the new step alongside WriteTablesAndScripts. The test should go through the loader's FindFile for every name the game and engine use, including the ones I expect to exist already. That way one missing name shows up by itself. It checks only that each file is found, not what its pass contains.